The usage comment on IDataHub still teaches pairing every created object with a hand-written drop(). That no longer matches the rest of the codebase, which now manages created references through the holder type. Update the example so readers copy the current ownership idiom.

Today the IDataHub usage comment shows two patterns. It creates a sound with createSound2d, then null-checks and calls drop() later. It also news a CL10n, passes it to setLocalizer, and drops it by hand. Across the project, created and owned references are moving to CHeld with adopt, in code and in comments alike: IAudioInterface, ICommand, the skybox and the scene helpers. This comment is one of the places left behind, so it teaches the pattern being retired.

I will rewrite the sound example to adopt the createSound2d result into a const CHeld<audio::ISound2d>. The "caller's" remark moves up to where the holder takes the reference. For the localizer, I adopt the new CL10n as CHeld<l10n::IL10n> and pass localizer.get() to setLocalizer, noting that the hub grabs its own reference while the holder releases the creator's. The localizer needs the explicit template argument so the held type is the interface, not CL10n. A null sound needs no special handling, because the holder simply holds nothing. This only touches a comment, so nothing runs; a compile check of similar real code elsewhere would suffice.